The subtitle list widget and the subtitle helper functions use capitalised names such as Count, ItemIndex, Text, ItemText and RandomSubtitle. Those clash with the lower-camel style of the rest of the class and of Qt. Rename them to lower camel case, keeping the behaviour exactly as it is, so the API reads consistently.

SubtitleCombo mixes styles. appendItem, removeItemAt, itemBytes and setItemIndex are lower camel, but Count, ItemIndex and Text are capitalised. The free functions in the quillon namespace (ItemText, ItemTextPart, ItemToLines, DrawRandomItem, RandomSubtitle, and probably ParseSubtitleLines, SerializeSubtitleLines, WriteSubtitleFile and CatalogueTitles) are capitalised as well. I'll rename them to itemCount, itemIndex, text, itemText and so on. Count becomes itemCount rather than count because QComboBox already has count(), and reusing that name would shadow it. The bounds checks in removeItemAt and setItemIndex keep their exact conditions. Only the name they call changes. itemBytes now qualifies quillon::itemText explicitly, so the call can't resolve to a member by accident.

Every caller has to follow: the header, the memory-check child, the fuzzer, the SubtitleChoice tests and the user-file code. Other renamed accessors, such as card() and userListPlaceholder(), need the same sweep. OnChange is left alone here. The existing tests and fuzzer already pin the behaviour, so they only need the new names and should pass unchanged.